Writing a model to OMMX and reading it back loses things that matter. A maximising model always comes out in minimise form, and reading gives a minimising model. A categorical is written as an integer value index, so any indicator, not-equal or all-different on it is refused. The refusal message also lists every cause and every literal, which becomes unreadable for a large model. I want opt-in choices, in both directions, to keep the sense and to write categoricals as one-hot families and read them back, plus reading binaries on one spin. Refusals should stay short.

Today export_model takes only the model. Variable i has id i, and the objective is always written in minimise form with sense 1. A categorical of n values becomes KIND_INTEGER [0, n - 1]. Indicators have a polynomial form only on binaries, and not-equal and all-different only over binaries, so any of these on a categorical becomes a cause in NoOmmxForm. to_model also takes only the instance. It declares binaries one-hot and integers one-hot or binary-encoded, and it has no way to rebuild a categorical or to keep a maximising sense. NoOmmxForm::text joins every cause, and lits_text and vars_text spell out every literal. One long product in the objective can therefore produce a huge message.

I'll add one Options struct with three flags: sense, one_hot and one_spin. Both export_model and to_model take it, and it defaults to {}. Existing callers keep today's behaviour, apart from the shorter refusal text. One struct beats separate functions per direction because the flags mean the same thing both ways: what the instance keeps beyond the plain form. The FFI can then map one bitmask onto it, with bit 1 for sense, 2 for one-hot and 4 for one spin. The old entry points pass 0, and unknown bits get a clear error.

For one-hot writing, ids can no longer be the variable index. A Writer holds a Place per declaration: a first id, a count, and whether it is a family. Ids are handed out in declaration order, a family taking one per value. The header comment has to say that "variable i has id i" holds only without families. Each family also gets a row "one_hot({name})" saying exactly one member is 1. Constraint ids then follow the order of the rows, not the model's constraint index, and the comment must say so too. An indicator [x = v] on a family member becomes that binary. A not_equal or all_different over families becomes a row per shared value. Members carry their subscript j, so the reader can find them. ImportedVariable gains a subscripts vector for that. Reading with one_hot folds such a family and its exactly-one row back into a categorical. Other subscripted variables get the name "{name}[{s},...]".

With sense set, the writer uses sense 2 for a maximising model and keeps the coefficients as declared. The reader makes the model maximise when the instance does. one_spin only affects reading: binaries go on one spin instead of a one-hot pair.

For the refusal, I still collect every cause so a modeller can fix them all in one pass. The text names the first three and ends with "and {k} more ({n} causes in all)". Literal and variable lists in a cause spell out four, then ", ... N in all". With at most three causes the text should look as it does now, with no tail.

Tests should pin several things. The causes vector still holds all five entries while the text shows three and counts two. A ten-literal product prints four literals and "10 in all". A maximised model is written with sense 1 and negated coefficients by default, and with sense 2 and the original coefficients when asked. It also reads back maximising with its terms bit for bit. A one-hot round trip should restore the categorical and drop its exactly-one row. The FFI should reject unknown option bits.